The exported bulk transfer costs too much per call. Part of that is the card table being reachable only through an out-of-line lookup in another source file. Callers need that lookup to compile down to direct indexing, with slot contents and locking unchanged.

Today CardTable sits inside this file's anonymous namespace, so the only way other code reaches a slot is Slot(), defined out of line here. The bulk transfer path, which is being reworked and inlined into its callers, consults Slot(card.index) more than once per call. Each of those is a cross-file call the compiler cannot fold away. I want Slot to become an inline function in the header over an extern declaration of the table. For that, the table itself needs external linkage, so I move CardTable out of the anonymous namespace and drop the out-of-line Slot definition here.

The discovery lock, ResetSlot and the other helpers stay file-local inside a reopened anonymous namespace. I'd rather do this than rely on link-time optimisation to inline across files, which the build may not enable. The extern declaration has to match this definition exactly, including kMaxCards as the bound. I should also check that nothing else in the merlox namespace defines a CardTable that would now collide. Tests should confirm that Slot(i) still returns the same slot discovery fills, and that transfers and closes behave as before.